Changes to the MOD catalogue tree (adding a MOD, adding or opening a config file, renaming or deleting a node) only reach Menu.dat when the program exits, so a crash loses all of them. Each change should be written to Menu.dat as soon as it is made. The exception is a start-up where the catalogue was only partly read: then the file must stay untouched until exit. Separately, the error boxes raised while Menu.dat is read at start-up sit over the main window, which is still hidden then, and they do not say which file failed. They should appear over the window the user actually sees and name the path.

Today CatalogueTree holds the tree in memory, and SaveModCatalogue writes it out. The per-change code in FileCommands and Frm_AddMod only edits the tree: AddCatalogueNode, RemoveCatalogueNode, or the in-place rename in MnuFile_EditName_Click. Nothing persists the result until exit. There is one guard to respect. When LoadModCatalogue stops early, it sets catalogueLoadIncomplete, and the exit path keeps the original file as Menu.dat.bak before rewriting it. A careless early save would overwrite lines that were never read.

So I want one entry point, CatalogueChanged, that calls SaveModCatalogue unless catalogueLoadIncomplete is set. Each call site invokes it after its change. I could put the save inside AddCatalogueNode or RemoveCatalogueNode, which the code invites. That fails because LoadModCatalogue builds the tree through AddCatalogueNode, so every node read would trigger a write. The rename also only finishes when the editor closes. Explicit calls let each site save at the moment the change is really done.

The call sites need care. In MnuFile_AddConfigFile_Click, I save only when a file was made and a holder node exists. In the no-holder branch the file is removed and "Select a MOD first" is shown, so there is nothing to save. MnuFile_OpenConfigFile_Click saves right after its AddCatalogueNode. In the rename, I save only in the branch where the name was accepted and typed differs from before. A rejected name, or one left unchanged, writes nothing. MnuFile_Delete_Click saves after RemoveCatalogueNode. Frm_AddMod::AddModNode adds the node, hides itself, then saves. That way any error box from the write does not come up behind the dialog.

For start-up boxes, the problem is that `window` is the main window, which is not visible while the catalogue is read. I will add a small ShownWindow helper. It returns the main window if it is visible. Otherwise it returns a visible top-level widget whose objectName is "Frm_Start", and otherwise the main window again. This covers every box in LoadModCatalogue and WriteDefaultModCatalogue: the access error, the not-found error, the "troubles with the file menu.dat" question, the rename-to-.bak failure, and the parse error. SaveModCatalogue's own box keeps `window`, since it runs once the program is up.

I will also make the messages name the file. The access errors become "Path/File access error: " + path + ": " + error. "File not found" now carries the path instead of the reader's error text. In WriteDefaultModCatalogue I compute the path once so the write and the message agree.

Tests have to follow. The full-disk case for an unreadable Menu.dat needs the path in its expected text. I will use a %1 placeholder replaced by t.folder.File("Menu.dat"), and switch the skip test from endsWith("error: ") to contains("%1"). The readers test that expects the 75 message gets the path too. The new test should drive each kind of change as the operator makes it: File > Add MOD, toolbar New, config add and open, rename, delete. After each one, the nodes parsed from Menu.dat on disk must equal the nodes in the tree. Some changes also write a document file before the catalogue, and the test should account for that ordering. The incomplete-load case must still leave Menu.dat unrewritten after a change.